The emulator can only answer with JSON. Every route's body goes out labelled as JSON, so it cannot imitate the upload server, which reports its errors as plain text. Tests need routes, including faulted ones, to answer plain text with the matching content type.

At present an Answer holds only a status and a body. The server's write step hard-codes "application/json; charset=utf-8" when it sets the content, so every route and every fault comes out as JSON. That is fine for the service endpoints. The upload server, though, answers its errors in plain text, and the new fault kinds, such as Status with a raw body, probably need the same freedom.

I will give Answer a content_type member whose default is the current JSON type. Existing json_answer and error_answer callers then keep their behaviour without edits. A text_answer(status, text) helper will build the plain-text case. write() will pass answer.content_type through instead of the literal. I prefer a per-answer field to having write guess the type from the path, because an upload route itself knows what it produces. Tests should check that an upload error arrives as text while the normal routes still report JSON.